Loading a shared table fails when the file is opened read-only. If the header's record count runs ahead of the known count, load waits on the append lock with a write lock, and a read-only descriptor cannot take one. Read-only readers should still load such files and see a consistent count.

When header_.recordCount exceeds count_, load calls holdAppends, which fills an optional ByteLock on the append byte. ByteLock always asks lockRange for LockMode::Write. That keeps appenders out while refresh rereads the count. The trouble is that a write lock on a descriptor opened for reading only is probably refused, so load fails outright when it meets this race. A read lock on the same byte also keeps appenders out, since they need the write lock, and a read-only descriptor can take it. So I give ByteLock a LockMode parameter that defaults to Write, which leaves existing callers unchanged. In load I then take a read ByteLock on LockByte::Append directly and check appends.status(path_) before refresh.

holdAppends stays as it is, because other write paths probably rely on its exclusive lock. The header needs to include the file-locks header so that LockMode is visible. A test should open a file read-only, set up a header count ahead of the known count, and check that load succeeds. It should also check that an appender holding the write lock is waited for, and that a timeout comes back as the lock status.